The test sources are not laid out the way the project's formatter would lay them out. Table rows in the run-controller transition test break in the wrong places, one-line switch cases cram the statement and the break onto a single line, and an initializer list in the timer-identifier test wraps awkwardly. Other test files show the same drift, including one with an unsorted include. I want every test file to be exactly what the formatter produces, so that running it is a no-op and later diffs show only real edits. No test behaviour should change.

In the transition table test, each row holds a label, an action lambda, an Event, a target state character, several counts and delays such as kRunDurationMs or kFirstFiguresDelayMs, a flag, and a completion-window count. Today the wraps are hand-chosen. Some rows break before the trailing `false, 0`, and others break before the delay constant, even where the line could carry more before reaching the column limit. The formatter fills each line as far as the limit allows and only then wraps. So the "p" Run row and the "f" Run row need to carry their fields up to the boolean and drop only the last value, `0`, onto the next line, while the "f" Stop row carries its fields up to the delay constant and drops `false, 0`. The values and their order stay exactly as they are.

In the switch over cell.event, the Run and Stop cases each put the EXPECT_EQ on main_page->Click and the break on one line. The Tick case below them already uses multi-line bodies, and the formatter evidently does not allow short case labels on a single line. I will split the Run and Stop cases so the statement and the break each get their own indented line.

In ATimerMessageWithAnyIdentifierIsATick, the range-for over the UINT_PTR identifiers (0, 1, 99, 101, 0xFFFF and ~0) wraps partway through the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The identifiers and the loop body stay the same.

I will not hand-tune any of this or relax the style rules. The point is that the tool's output becomes the fixed point, and suppressing it with format-off markers would defeat that. The same pass touches the shared dialog-case table, the GTK real-run and page-channel tests, the completion-window and about-box tests, and an include that must move into sorted order. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.